The task scheduler dialog should say plainly when the task service has no folder that belongs to the current user alone. Today the socket lookup can come back empty in that case, and neither daemon nor client will use it. The dialog still shows only the generic "not connected" text and an enabled Install button, so a user can install a service that will never start and is left guessing why. The dialog should state the reason, follow the UI language, and not offer installation.

The connect page in buildConnectPage holds a picture, m_pLblNotConnected and m_pBtnInstall. showState only asks TaskManage whether it is connected, and retranslateDerived sets the label and button texts. taskDaemonSocketName now takes an optional problem string. It returns an empty name when the runtime folder, or the folder of an absolute SR_TASK_SOCKET path, is open to other users. The daemon then logs and exits, and TaskClientCall refuses to connect. Nothing in the dialog reflects that, so Install stays clickable even though the service cannot run.

I will add a second word-wrapped, centred label under the not-connected text and a helper, showUnsafePlace. It calls taskDaemonSocketName(&problem) directly, puts the problem into a translated sentence, shows the label only when there is a problem, and enables Install only when there is none. The client keeps its own m_strNameProblem, but that is a private detail of TaskClientCall and TaskManage does not expose it. Asking again is cheap and reflects the environment at that moment, so I do not add plumbing through the manager. The helper runs from showState, so every state refresh re-checks. It also runs from retranslateDerived, because the sentence is translated and must be rebuilt when the language changes. Calling it in both places should also cover whichever of them runs first at construction. Whether the label is briefly visible and empty before the first call still needs a look.

A test should point SR_TASK_SOCKET at an absolute path whose folder other users can reach. It should check that the label is visible and carries the problem text, and that Install is disabled. With a private folder, the label must be hidden and Install enabled. After retranslation, the text must still match the current state.